When a run is interrupted by Ctrl+C, kill or a closed terminal, only one registered partly written file is removed. Files written at the same moment by threads or by forked worker processes are left on disk as debris. Any temporary file being written when the signal arrives should be removed, whoever is writing it. A second signal arriving during cleanup should not cut it short. The handlers should be installable at startup, not only when the first path is registered.

Today the interrupt handler keeps a single fixed PATH_MAX buffer and a sig_atomic_t flag. setInterruptRemoves copies one path into that buffer, and onInterrupt unlinks it if the flag is set. The design allows one file per process. A batch that writes several PDFs at once on threads overwrites the slot, so every file except the last registered one survives an interrupt. It also gives up silently on paths longer than the buffer. I am replacing the slot with the temp-file table from util/temp_files.h. The handler calls removeTempFiles(tempFileTable()), and whoever creates a file records it in that table, so the handler no longer needs to be told about a path. The batch runner gives each worker a table in shared memory through useTempFileTable, so the parent can clean up after a worker that dies. That is probably a better fit than adding more slots here.

setInterruptRemoves goes away. Its callers in the report command need to move to the table, and any other callers need checking. installOnce becomes the public handleInterrupts so main can install the handlers up front. setInterruptClearsLine still installs them too. I also add SIGINT, SIGTERM and SIGHUP to sa_mask, so a second signal waits until the first handler has finished removing files before the signal is re-raised. The handler must still leave signals that were already ignored (nohup) alone. Tests should cover: several concurrent temp files are all gone after SIGINT, a file from a worker is removed, and an ignored SIGHUP stays ignored.